In the test that checks a page stays in the same place when the player reopens it, starting the window manager on the display can fail. When that happens, the test reports only a bare assertion failure and gives no reason. The failure output should include the error text that the window manager launch returned, so a broken test environment can be diagnosed without rerunning by hand.

Right now the test calls h.displej.SpustSpravceOken() directly inside ASSERT_TRUE(...isEmpty()). That call returns a QString, which is empty on success and presumably holds an error message otherwise. Because the value is used only inside the assertion, it is thrown away, so a failure in this step prints nothing useful. The next step, the quilrun launch through h.Spust, already stores its result in chyba and streams it into the assertion with toStdString(). The window manager step should report its failure the same way.

I'll store the result in a const QString, spravceHrace, before asserting. The assertion stays the same, and the message goes into the failure output. Test behaviour does not change on success, and it still stops at this point on failure. Other places in the project that start a window manager probably have the same blind spot and are worth a look, but this test only needs this step fixed.